The headless run never gets past the loading screen. That screen now waits for the user to click its button, and nothing in the driver clicks it, so the run never reaches the "demo" screen it is waiting for. The headless path should advance through loading by itself so that automated runs keep working.

In main, after setting Game->SuspendedEvent to 0, the driver loops up to 400 times. On each pass it sets Delta to 1 and calls Game->LogicWrapper, and it stops early once Game->CurrentTScreen is named "demo". The loading screen now blocks until its button is clicked. With no input coming in, the loop probably uses up all 400 passes and the demo screen never appears. My fix is to feed a synthetic click through TEventSource::InjectClick, which means including its header. The button sits at virtual 512,725, so I convert that with Game->VirtualToWindow first. That way the click lands correctly whatever the window scaling is.

I inject every 20 passes rather than only once. A single early click could arrive before the loading screen exists, or before it is ready to accept input. Repeating it gives retries, and extra clicks stop once the loop exits on reaching "demo". I still need to check whether a stray click can reach some other screen before demo. A test should confirm that the run reaches the "demo" screen within the 400 passes.